There are three separate copies of the same "is this valid UTF-8" check, each a loop over DecodeUtf8Sequence. One is in the image-text readers, one is a test helper, and one is in the zip archive writer. They should become a single shared check that every caller uses, so the rule cannot drift between places.

Today the image-text header declares IsUtf8Text, and its source defines it by decoding sequences until one fails. A test file has its own ValidUtf8 over a std::string, and the archive code has IsValidUtf8, which does strlen on a C string. All three do the same thing. The natural home for the check is the UTF-8 support source next to DecodeUtf8Sequence. So I move IsUtf8Text there, keep its std::string_view signature, and have the image-text header include support/utf8.h so existing callers keep compiling. I leave a comment pointing to where the check now lives. Probably the support header also needs the declaration.

The test helper and the zip helper go away, and their callers use IsUtf8Text instead. A const char* name converts to string_view through strlen, so the archive behaviour is unchanged. The empty string still counts as valid. A unit test in the support library should pin down a few cases: empty input, plain ASCII, a multibyte sequence, a truncated sequence, and an invalid lead byte.